When the CLI draws its progress bar on a terminal and the bar reaches 100%, the line is left open. Whatever prints next overwrites the finished bar. The completed bar should end its own line so it stays visible. Quiet mode should still show no bar.

The end-to-end test ProgressBarOnATerminalUnlessQuiet runs the CLI under a pseudo-terminal and captures everything it shows into terminal.txt. It then checks that "card meshes" and "100%" both appear unless quiet is set. That check passes even when the bar finishes without a newline. The bar presumably redraws with carriage returns, so the next output lands on the same line and hides the final state. The test therefore cannot catch this bug.

I will make the test require a line ending straight after "100%". I use std::regex_search with "100%\r?\n", and this needs the <regex> include. The optional \r matters because a terminal device may translate a newline into CR-LF on output, so either ending should count. Quiet mode must still show neither the bar nor the finished line. The progress bar code itself also needs to write the newline when it completes, and I still need to look at where that happens.